The toolkit's views receive keystrokes as the host's own key record type, so every view header pulls in the host's plugin-API header just to declare keyDown and keyUp. The widget code and its tests are tied to the host format even though they only read a character, a virtual key and a modifier byte. Views should take a key record that belongs to the toolkit, keeping the same fields and codes, so the toolkit no longer depends on host headers.

Right now CView declares virtual keyDown and keyUp taking VstKeyCode&, and it includes the host's aeffect header only for that type. CViewContainer, CFrame and the test view RecordingView override both, and CKnob and the test view ProbeView override keyDown. The key() helpers in the tests build VstKeyCode values too. The toolkit's key-codes header already owns the VKEY_ and MODIFIER_ constants in the TKGUI namespace. The record type they describe is the only host piece left in the view API.

I'll define a CKeyCode struct in that same header. It has a 32-bit character, a uint8_t virt and a uint8_t modifier, which are the fields the code reads. CView will include key_codes.h in place of aeffect.h. I thought about an alias for VstKeyCode, but that keeps the host header dependency, and that dependency is what I want to remove. Because the fields match, the editor glue can copy a host record into a CKeyCode field by field. That glue still needs a look, since it is the one place the two types meet.

Every override signature has to change together, or `override` will fail to compile. That covers the container, the frame, the knob, RecordingView and ProbeView, plus the key() helpers. Test code outside TKGUI spells the type as TKGUI::CKeyCode unless TKGUI's names are already in scope. The behaviour tests already cover what counts: the knob steps on arrow keys and passes on tab and escape, keys reach only the focus view and then the modal view, and tab and shift-tab move the focus. Those tests should pass unchanged apart from the type names.